Updates done from the command line, the station, or the bench record only the port and device. They never record which physical unit was updated, so the service record cannot be traced to a unit serial number. Operators need to give each unit's serial, either typed or scanned at the station, and have it appear in the record. Optionally, a device should not be updated until its serial is known and matches an expected form.

In this entry file, `bench` builds the BenchWindow with only the named ports, startOnPlug and checks. `commandLine` starts the CommandLine and then hands control to the event loop. The arguments now carry requireSerial and serialPattern, so the bench window needs both passed through with the other settings. For `--update`, the CommandLine takes the serials from the arguments itself. The station is different: its serials arrive while it runs, one a line, each for the next device plugged in. So something has to read standard input and feed it to the CommandLine.

I'll create an InputLines reader only when the command is Station, and connect its line signal to `unitScanned` and its ended signal to `scansEnded`. Ending matters because after end of input, devices should stop waiting for a serial instead of hanging. For a one-shot update, reading stdin would be wrong, and it could block or swallow a pipe. I'll hold the reader in a unique_ptr and set it up after `start` returns no status, so help and errors exit before any reading begins. Tests should pin down that a piped serial reaches the next plugged device's record, and that closing input releases waiting devices.